Warnings and notices that reach the player later (the NVRAM ones at power-on and power-off, for example) can pile up. A modal box runs its own event loop, so a second notice that arrives while one box is open can pop up on top of it. Boxes then stack, and they may come out of order. Notices should instead appear one box at a time, in the order they were told, each waiting for the box before it to close. A notice that carries a second, explanatory text should keep that text when its turn comes.

A notice told for later is probably shown from a deferred call that goes straight to the prompter's box. While that box is open, its own event loop runs other deferred work. If another notice was told in the meantime, it opens its own box from inside the first one, so the boxes nest. This matters more now. An NVRAM image that fails to read warns at power-on, and the write-back it refuses warns again at power-off, so two messages can easily come close together.

I want the front end to keep a queue of pending notices. Showing a notice takes the head of the queue only when no box is already open, and the next one is shown once the current box has closed. I won't use a simple re-entrancy flag that skips a notice while a box is open, because that would lose messages. Merging everything pending into one box would be wrong too, because each notice has its own caption and kind. Plain warnings and notices with an informative second text must share the one queue so their order holds across both kinds. The entry therefore has to carry an optional second text and choose between a warning and a notice when shown.

The test has to reproduce the nesting the real box causes. A scripted prompter counts open boxes and records the deepest count. When it gets "first", it tells a second notice, captioned "B" with informative text "more". It then runs processEvents and asks the view to show notices, all while its own box still counts as open. The test pins down several things. Exactly two calls happen, and the depth never passes 1. The first call is a Warning with text "first". The second is a Message captioned "B", whose recorded text is "second\nmore", meaning the informative part survived. The queue is empty at the end.